When a station stops while its line forwarder is talking to a PostgreSQL server that accepts the connection but never answers, stopping has to wait out the whole time-out. A stop should end any pending connect or statement wait promptly, so closing the station never hangs on a silent server.

Today tPgConnection::WaitForSocket polls the libpq socket for the whole time left before FDeadlineMs. The only exits are readiness, an error other than EINTR, or the deadline passing, which throws "no answer to ... within N ms". A forwarder thread that is being stopped has no way to cut this short. With the default 5000 ms, or longer per statement, a close stalls for that long against a silent server.

I'll let the constructor take an optional pointer to an atomic<bool> stop flag, defaulting to nullptr so existing callers keep their behaviour. When the pointer is set, each pass checks the flag before polling and throws a tLineError saying the wait was given up because the station stops. Each poll is capped at STOP_SLICE_MS, 50 ms, so a stop is noticed within one slice. Without a flag, poll still waits for the whole remainder. I'm not adding a wake-up pipe or eventfd to the poll because that costs more than a short slice. The forwarder still has to hand in its stop flag. That probably lives in the forwarding code and needs a look. A test needs a loopback server that accepts and stays silent, and should check that stopping never waits out the time-out.